When a face carries only a few ball footprints, faceCopies handles them badly where they overlap. Each overlapping rectangle is copied in full, so shared texels are copied more than once. The whole-face decision also adds up rectangle areas, so an overlap counts twice and a face can be copied whole when its footprints cover much less than half of it.

The copies should hold every texel of every footprint exactly once and nothing else. A face should be copied whole only when its footprints really cover nearly all of it.

Today faceCopies walks the rectangles once to fill two per-face tallies, `count` and `area`. `area` is the plain sum of widths times heights. A face that is not crowded and has `2 * area >= faceArea` is copied whole. Every other rectangle on a face that is not crowded goes into the output as it is, and degenerate ones are included. So two footprints that overlap produce two copies that write the shared texels twice. The summed area also inflates the whole-face test: two rectangles that mostly overlap can add up to half the face while their union is far smaller.

The root problem is that nothing here ever works with the union of a face's rectangles. I want a routine that turns one face's rectangles into disjoint rectangles covering exactly their union. faceCopies can then measure the union's true area, decide whole-or-parts on that, and emit the parts. The crowded path, with more than `crowdedFaceRects` rectangles and copies by tile rows, stays as it is. This only applies to faces with few rectangles, so an O(n²) sweep is cheap. I'll declare the routine in the header as well, so it can be tested directly.

For the union I'll do a band sweep. I collect every y0 and y1 of the face's non-empty rectangles, sort them and remove duplicates, and treat each consecutive pair as a band. Inside a band, I take the x-spans of the rectangles that fully contain it, sort them, and merge overlapping or touching spans into runs. I use `<=` so that abutting spans become one run. When a band's runs equal those of the band just emitted, and that band ends exactly at this band's top, I stretch the previous rectangles downward instead of emitting new ones. That keeps the count low in the common case of stacked overlapping boxes.

I considered the alternatives the code suggests. Marking a size×size texel bitmap per face works, but it costs memory and time proportional to the face rather than to the handful of rectangles. Pairwise subtraction of rectangles breaks pieces into many fragments. Edge cases for the sweep: a band with no coverage leaves `runs` empty, and it must never match an empty `open` and extend anything, so the join requires non-empty runs and a contiguous `out.back().y1 == top`. Empty rectangles (zero width or height) are dropped before any edges are collected.

With the exact union area, the old half threshold becomes too generous. Copying the whole face at half coverage could copy twice the needed texels. I'll raise it to 7/8, checked as `8 * area >= 7 * faceArea`, so a whole copy costs at most an eighth of the face in extra texels in exchange for a single copy. Faces with zero rectangles are skipped. The header comment for faceCopies needs rewording to promise "no texel twice" and to describe the 7/8 union rule.

The existing faceCopies test needs its face-0 case revisited. Its current rectangles would no longer reach 7/8 once the overlap is counted once. I'll pick rectangles whose union is clearly above 7/8 even though one rectangle alone is not. Beyond that, I want a randomized test over many rounds and faces. Each round mixes overlapping rectangles of random sizes with an empty one, rasterizes the footprints, and checks three things. First, the whole copy happens exactly when the covered count reaches 7/8. Second, otherwise every copied texel is copied once and only once. Third, the copied set equals the footprint set, and rounds with many rectangles really do overlap.